Several dialog windows show their title bar caption cut off, because the window is narrower than its caption. Examples are the CSV load/save options window and a handful of others whose controls are narrower than their titles. The existing widening only helps the few windows that ask for it explicitly, and it underestimates the room the window manager needs. Every titled window should open wide enough to show its whole caption, as far as the screen's work area allows. The user should still be able to make it narrower. Windows whose description fixes their width should keep it.

Today `widenForCaption` measures the title in the window's font made bold and adds a fixed allowance of `4 * 24` for the icon and three buttons. It then raises the window's minimum width to that sum. That causes two problems. The allowance is too small for a centred caption, which has margins on both sides in openbox; going by the measurement recorded in the test comment, the furniture comes to about six title-bar heights. Raising the minimum width also pins the window, so the user can never shrink it again. I'll change the furniture constant to 130, clamp the wanted width to the work area's width minus the expected frame margins, and call `resize` when the window is narrower. No minimum is set, so the user keeps control.

The function only helps windows that call it, and there are many more with long captions. Calling it from each form would be scattered and easy to forget. Instead I'll add an application-wide event filter, `WholeCaptions`, that catches non-spontaneous Show events on top-level widgets of type Window, Dialog or Tool without FramelessWindowHint. Application filters run before the window's own, so the widening happens before the window places itself, and centring uses the new width. `installWholeCaptions` installs it once, guarded by a static QPointer and a check that qApp exists. Windows whose description fixes their width opt out through `keepOwnWidth`, which sets a dynamic property. Those call sites, and the install call at startup, still need wiring elsewhere and need a look. Popups and tooltips are excluded by the type check, and frameless windows by the FramelessWindowHint check. Widening runs at each showing, so a window the user narrowed earlier is widened again on reopening, which is what the header will say.

Tests should open each affected window the way a user does and check that the drawn frame is at least the caption width plus six times the title bar's height. Form3 should also stay centred on the main window after widening.